If the audio mixer runs out of memory while growing its buffer inside the SDL audio callback, the failure escapes on SDL's own audio thread and nobody handles it. That thread should end the program the same way our own threads do: it should print and log "out of memory" and exit with the usual code.

AudioSdlDevice::Callback runs on a thread that SDL creates, not one started through OsStartThread. Now that OsStartThread wraps each body in OsRunOrEndOutOfMemory, our own threads end the program cleanly on std::bad_alloc. They write "out of memory" to stderr, pass it to the log sink, and call _Exit with the out-of-memory code. core->Mix may grow its buffer, so a bad_alloc can come out of it. Right now that exception would unwind out of an SDL C callback, which is undefined behaviour, and would most likely end in terminate with no message. I could catch the exception inside the mixer instead, but a mixer that fails to grow has nothing sensible to fall back on. Treating SDL's thread like any other thread of ours keeps a single policy for this case.

The fix is to wrap the Mix call in OsRunOrEndOutOfMemory and include Thread.h. The silence fill for the odd tail stays outside the wrapper, because it does not allocate. If two threads fail together, gEnding makes sure only one reports and exits. A test can reuse the helper's thread-out-of-memory mode. Faking an allocation failure in the SDL callback is probably not practical, so one test of the shared path should do.